Tile-map direction codes are awkward to use and tile-map loading says too little when it fails. The codes 1 to 8 live inside the tile-map class and are documented only for the neighbour lookup. The side walk along cell rows and columns takes the same numbers, and they are easily mixed up with the tile-map tests' side codes. Loading reports only true or false and only promises to leave the map alone when the file cannot be opened. I want one shared, clearly documented set of direction codes. I also want a failed load, including a truncated file, to leave the map untouched and, when asked, to say which file failed and why.

Today the direction codes are the nested enum TileMap::Neighbour, with Above = 1 through BelowLeft = 8, and its comment ties them only to GetCollidedCellId. GetCellIdsAlongSides reads the same integers in its own way: 1 the top row, 2 the bottom row, 3 the left column, 4 the right column, and 5 to 8 a pair of those. Nothing in the header says so. The tile-map tests have their own side codes, TileSide, which reuse the same numbers with different meanings. Callers therefore can't tell which vocabulary a given int32_t belongs to.

I'll lift the enum to namespace scope as CellDirection, placed before Cell, and keep the same enumerators and values so every existing integer call keeps working. Its comment will name both queries that take it and explicitly warn off TileSide. GetCollidedCellId keeps its std::int32_t parameter and still answers 255 for an unknown code, a neighbour outside the map, or an unused neighbour. Changing it to take the enum would break callers that pass raw numbers, so I'm not doing that now. Any uses of TileMap::Neighbour elsewhere have to move to the new name, and I still need to search for them.

For ReadInformation, the current comment only covers an unopenable file. I'll add an optional std::string* error that defaults to nullptr, so existing calls compile unchanged. The contract becomes that the grid and tiles are replaced on success. Entries naming a cell or tile outside the map are skipped. A file that can't be opened or read to its end answers false, leaves the map as it was, and fills error with the file name and the problem. I still need to check Collision_TileMapFile.cpp. Meeting the "as it was" promise for a truncated file probably means parsing into temporaries and swapping them in only once the whole file has been read, and the skipping of out-of-range entries has to actually happen there. The file name is an engine path, and the message should name it as given. The default test table is also gaining a tileMap entry pointing at TestTileMap, which is where the TileSide codes come into play, so the warning in the comment matters in practice.

Tests should pin down four things. First, each CellDirection value still matches its documented neighbour offset in GetCollidedCellId, and an out-of-range code gives 255. Second, a file with out-of-bounds cell or tile entries loads and ignores just those entries. Third, a truncated file and a missing file both return false, leave the previous map intact, and put a message naming the file into error. Fourth, passing no error pointer is fine.